The KELM/MOR controller simulator only serves a fixed state. Its standard input is read solely to detect when input ends, so a test harness driving the simulator has no way to change the bending and steering angle sensors, or the display mode, while it runs. I want to type or pipe a line such as "angles 300 455" or "angles 300 455 1" to set them, and have malformed lines refused.

Right now the simulator's main loop reads stdin in chunks and throws the bytes away, returning only on EOF. I'll buffer the input and split it into complete lines, then hand each line to a parser in the command-line module. The parser lives next to ParseCommandLine and reuses ParseInt and kByteMax, so it can be unit-tested without a pseudo-terminal. Tokenizing with an istringstream is enough here. It skips leading whitespace and a trailing "\r" for free. The name must be exactly "angles". Two values are required and a third is optional, and any extra token means rejection. Bending and steering must be 0..0xFFFF, so I add kWordMax. The display mode must be 0..kByteMax and defaults to 0 when it is left out.

On the caller side, a line that fails to parse but isn't blank gets an "unknown command" message on stderr, and the simulator keeps running. Tests should cover the two- and three-value forms, padding with "\r", too few and too many values, the bending and display-mode bounds just past their limits, negative numbers, and a misspelled command name.